The Windows editor test that runs under Xvfb and Wine sometimes dies partway through. Wine creates and destroys X windows while the test walks the window tree, and a window that disappears mid-query kills the whole test program. Such vanished windows should be tolerated so the suite runs reliably.

Today SetUpTestSuite starts Xvfb, opens a display and checks for XTest, but it never installs an X error handler. Xlib's default handler therefore applies, and it ends the program on any error. The test lists windows and then queries each one. Wine is busy creating and tearing down windows, so a window that existed when listed can be gone when asked about. The server then answers BadWindow, BadDrawable or BadMatch, and the test process exits even though nothing is wrong with what it checks.

I'll call XSetErrorHandler before XOpenDisplay with a handler that returns 0 quietly for those three codes. Any other error gets the error code and request code printed to stderr, so a real problem still shows up. That needs cstdio. I'd rather not wrap each query in its own error trap, since the race can hit any call in the walk. Callers then have to treat a failed query on a vanished window as "skip it", and that still needs a look. A test should show that the walk survives a window that disappears mid-walk.